When a pusher's ffmpeg exits, the warning log gives the retry wait in seconds, but that figure comes from a second clock reading, so it can be smaller than the back-off actually scheduled. The log should report the scheduled back-off exactly, so operators can trust it.

In CountPusherEnd, after a pusher ends, I bump m_nFailures and set slot.m_startAt to m_clock.SteadyNs() plus PusherBackOffNs(failures). Then I compute waitS by reading SteadyNs() a second time and subtracting it from m_startAt. Any time that passes between the two reads shrinks the difference. Because the integer division by 1000000000 truncates, a back-off of a whole number of seconds can come out one second short in the message. A back-off under a second gives zero either way, and the "重试中" branch covers that.

The fix is to compute PusherBackOffNs(failures) once into a local, use it for m_startAt, and divide that same value for waitS. I prefer this to capturing "now" once and reusing it. The quantity I want to log is the back-off itself, and with a local it no longer depends on the clock at all. The scheduling in m_startAt keeps the same meaning. A test with a fake clock that advances on every SteadyNs() call should show that the logged seconds equal PusherBackOffNs(failures) / 1e9.